When lamps hang as a panel, ring or custom grid, importing a picture into a pattern ignores that shape. The picture is laid along the channels as if the lamps ran in plain rows, so the result does not look like the picture once the lamps are hung. The preview also draws the lamps in rows of the preview width. Both the picture import and the preview should follow the chosen lamp layout, and should keep today's behaviour when no layout or a plain line is in use.

Today Picture1Click passes the picture straight to importPicture, with the request that importRequestOf builds from the form: zone, frame, zone frames and levels. That path maps pixels to channels in order. The window now holds an optional lampLayout. Nothing on the import side reads it yet, so a ring or panel gets a picture that is scrambled across its lamps. previewLayoutOf only fills lampCount and lampsPerRow, so the preview cannot place lamps by the layout either.

I plan one small helper, importPictureAtAnchor. It keeps the old importPicture path when there is no layout, or when the layout's spec is a LineSpec, because a line is exactly the channel order and should behave as before. Every other layout goes through importPictureThroughLayout, which gets the lampGeometry of the layout and the same zone, frame, zoneFrames and levels. Its last field is passed as std::nullopt, probably an optional override that the anchor import does not need. I keep the branch in one helper rather than checking inside Picture1Click. That way any later caller, such as a drag-and-drop import, gets the same rule. The outcome type is the same on both paths, so the phrase and info reporting stays unchanged. For the preview, I set options.layout from the layout when one is present and leave the row fields as they are.

Tests should cover three cases. With no layout, or a line layout, the import matches the old channel order. A ring or panel layout should send pixels to the lamps at their geometric positions. The frames-cut and channels-cut counts should still be reported through the layout path.